Lowercase initialisms such as "ngo", "ngos" or "lno" get scored as ordinary words whenever they contain a vowel and are reasonably frequent. They should be recognised as abbreviations like "SVB" or "KST" are. A short word that starts with a consonant cluster no Dutch word starts with is almost certainly an initialism written in small letters. Real short words that begin with a normal Dutch cluster, like "club", must keep their ordinary scores.

Right now IsAbbreviation returns true for words spelled in capitals, for letter words, and for words without a vowel. Two-letter proper names like "Fe" are also caught. Otherwise it falls through to the frequency-based checks. So "ngos", spelled Common with a zipf of 320, has a vowel and is frequent enough to pass as a known word. Nothing in the letters themselves gives it away, except that "NG" cannot open a Dutch word.

I want a cheap phonotactic test. I take the run of letters before the first vowel (counting Y as a vowel) and compare it against a fixed list of legal Dutch multi-consonant onsets. An onset of zero or one consonant always passes, because any single consonant can start a word. I limit the rule to Common spelling and to words of at most four letters. Longer words with odd onsets are more likely loanwords or names, where a false abbreviation hurts more. Capitals are already handled, and proper names have their own rules. I considered changing the vowel check or the zipf thresholds instead, but that would hit every word. The onset test only touches the short forms that really look unpronounceable. The onset list needs care: CL, CH, PS, SCHR, TH and similar clusters must be in it, or common loans like "club" fall out.

Tests should pin both sides. "NGOS" at 320 has to give ABBREVIATION_SCORE, while "CLUB" at 510 has to keep its usual score of 86. The existing cases such as "MIX" and "KST" should not change.